Tests that drive file failures on purpose let the resulting warnings print as noise, and no test fails when an unexpected warning appears. The card photo tests should treat any stray warning as a failure and declare the one file failure they provoke, so regressions in logging show up.

Today TestCardPhotoFile runs its slots with no check on warnings. The write-failure case builds a program folder, then asks CardPhotoFile::write for photo 7 and expects false and no file afterwards. That failure probably logs a warning about saving 000007.bdp, which nobody asserts. A new stray warning elsewhere would also go unnoticed. The same pattern shows up across the other test suites, so I am bringing this one in line with the shared helper from tests/warnings.h rather than writing local QTest::ignoreMessage calls.

I add an init() slot that calls warnings::failOnStray(), so every test, including the data-driven photoBytes cases, fails on any unexpected warning. Just before the failing write I declare the expected "save" failure for 000007.bdp. The declaration has to come before the call, since the helper presumably registers the message ahead of time. The test should then pin down that exactly this warning appears once, and that no other warning leaks out.